Today the parameter server listens on every address of the machine. That rules out running two nodes behind one virtual address on a single machine with the same RPC and parameter ports, because the second node cannot take ports the first already holds on all addresses. I want a `Network/BindAddress` setting that makes a server listen only on the address given there, for both its device port and its RPC port. Each node should then serve only the devices and workstations that reach its own address. Nothing should answer on the machine's other addresses.

At present the server probably opens both its params listener and its RPC listener on the any-address, so a second process with the same ports fails to start. The fix is one address per node, set by `Network/BindAddress` and applied to both listeners. I'm choosing a single setting over one per port because a node behind a virtual address owns one address, not a pair. When the setting is unset, the server keeps listening on every address. The value should be trimmed, since settings files easily carry stray spaces. A value that is not an IP address, such as a node name, should leave the controller not initialized with a clear journal line, rather than falling back to any-address. The existing bindhost.txt still decides the RPC address when it is present, and the controller-level tests pin that order.

Beyond the unit tests on the controller, I want an end-to-end check in the operations tests. Two real server processes share the same RPC and params ports. One is bound to 127.0.0.2, and the other to " 127.0.0.3 " with surrounding spaces, which exercises the trimming through the real settings path. The device simulator reports uoo 61 to one address and 62 to the other. paramctl, asked against each address, must then list exactly one device, and it must be the one that spoke to that address. This also shows the two stores stay apart.

Finally, the test checks the negative side. A simulated device aimed at 127.0.0.1 with a short timeout must exit with code 2, probably its code for "no answer". A plain TCP connect to localhost on the RPC port must not succeed. This file probably needs the QTcpSocket and QHostAddress includes, which still need a look.